The window refuses colour configurations today. Loading one shows "Colour runs are made by velloran-render." and changes nothing, so colour runs can only be made with the command-line renderer. The window should load a colour configuration, whether it is a palette over the two images or a list of fields each naming its own images. It should run it and show each field in its colour. Saving should write the colour settings back as they were read. While a colour run is loaded, the single-image controls should not be usable, because they would not reflect the run's actual inputs.

Right now applyConfigurationFile checks result.configuration.colour right after confirming the root element. If it is set, it warns and returns before applyConfiguration runs, so the window keeps its old values and its "Untitled" path. applyConfiguration never looks at colour. on_pushButton_SaveConf_clicked passes std::nullopt as the colour part of SchemeAndKeyframes, so a save would drop any colour section anyway. clearLastRun resets the grey grids and obstacles but has no colour picture to clear.

I'll remove that early return and keep the colour settings in a member in applyConfiguration. When the configuration lists fields, those fields name their own images. I clear lineEdit_Src and lineEdit_Tgt so no leftover grey image looks like part of the run. A palette run reads the two line edits, so those must stay. After offerReverse I call a new offerImages, which disables the image edits, the load and swap buttons and their actions while colour is set, and adds a tooltip explaining why. I'd rather hold the controls back than reinterpret edits to them, because a field list has no single source or target to edit. clearLastRun also has to drop the stored picture and call setColourPicture(std::nullopt) on the view, so a stale colour frame doesn't survive a new load. Save passes colour through unchanged, so it round-trips, and a grey file clears it. Starting the run goes through a colour branch elsewhere. That branch refuses keyframes and recording for now.

The test should load a two-field light-mode file at rest and check that no box appears. It should check that the image controls are disabled and that the colour examples are offered. Then it should run and stop, confirm the view has a colour image and that frame export stays off, save and compare the <colour> section, and load a grey file to end the colour run.